Chain A, the icosphere pass of the neutral surface tracer, gives poor clip triangles. Today they are only the icosphere triangles whose three points already lie inside their tetrahedron. The surface near the faces is left out, and no tetrahedron's part is ever judged cracked or bent the way chain B's parts are. The wanted outcome is that chain A covers each tetrahedron's inside part up to its faces, as chain B does, and samples more finely where that part does not follow the surface. Separately, the tracers should stop owning GL state, so that drawing lives with whatever paints them.

Right now `fill_vertex_buffer_a` feeds every tetrahedron the tracer's icosphere once through `trace_tet_icosphere`. `fill_vertices` then builds `clip_triangles` straight from `triangles`, keeping only those whose three points lie inside. The icosphere maps every direction twice and lands mostly outside the tetrahedron, so the kept set has ragged gaps along the faces. Chain B is different: it cuts its triangles at the faces and records `unjoined_tets` and `bent_tets`, and those two lists are documented as being about chain B only. The tracer also holds a `unique_ptr<NeutralSurfaceGL>` with `init_gl`, `set_light_buffer`, `draw` and a destructor that needs a current context. The param tracer carries the same coupling.

For chain A I want two things. First, each tetrahedron's triangles get cut at its faces exactly as chain B cuts its own. I'll put that in a static `inside_part` so both chains share one definition of "inside". `fill_vertices` then takes an optional pointer to those inside triangles and builds the clip triangles from them, while `triangles` and the vertex data still carry the full icosphere, both d and −d. Second, where a part does not follow the surface, I resample on a finer icosphere, one or two subdivisions more, and judge it again. That is the counterpart of chain B's denser angle grid. A private `trace_chain_a(t, refinement, out)` wraps the per-tetrahedron run.

To refine I could build a finer icosphere for each level and keep its own vertex and triangle arrays. I'd rather subdivide each triangle of the existing `sphere_tris` on the fly and feed the pieces to the chain. Then `trace_tet_icosphere` only gains a `refinement` argument, defaulting to 0 so existing callers keep their behaviour, and the feeding code moves into a lambda given to `subdivide_icosphere_triangle`. The risk is cracks: if two neighbouring triangles compute a shared midpoint even slightly differently, their pieces no longer meet. So the subdivision has to produce the same triangles as `build_icosphere` at the finer level, to the bit and with the same winding.

There are edge cases to watch. Near a singular direction the icosphere's triangles stretch into slivers along the blown-up segment, and a sliver can flip over. So the judging probably also needs an orientation check that ignores windings at rounding-noise size and skips triangles whose corner normals disagree, leaving those to `part_follows_surface`. Points at infinity, with weights summing to 0, must still never become clip triangles. Triangles lying entirely within a face belong to the face, not to the surface crossing it, so they get dropped. If the finest icosphere still fails, the tetrahedron falls through to `subdivided_patch`, like chain B's bent ones, so its comment should say "a chain" rather than chain B.

On GL, the tracer keeps computing `vertex_data` and gains a `QuonMath::DataGeneration generation`. It is bumped whenever the buffer is refilled, and the painter compares it against its own copy and re-uploads. That removes the destructor's need for a current context. The param tracer gets the same: `generation` instead of `gl`, and `release` only frees results. Every caller of `init_gl` and `draw` on either tracer has to move to the painter. I'm also renaming `classify_tet` to `trace_tet_grid`, since it is chain B's counterpart of chain A's tracing, and taking `surface_point` off the class interface. Call sites of both still need a look.

The test I care about most checks the exact match. For a couple of base levels and one or two extra subdivisions, it collects each triangle's nine corner coordinates into a multiset, once from `build_icosphere(level + more)` and once from subdividing the triangles of `build_icosphere(level)`, and expects the two to be equal. That pins down bitwise agreement and winding, the two things that keep neighbours crack-free. A shared `tensorAt` fixture can replace the test file's local copy.